The log and head answers each start their own watcher over the same git folders. That doubles the watch handles and the threads draining them, even though both answers change on the same events. Answers that depend on the same folders should share one watcher, and a change seen through it should still drop every answer kept behind it.

Right now each Slot owns a TreeWatcher, its started/watching flags and its generation. history_ and head_ both pass history_watch_roots, so the same git folders are watched twice. In answer(), a Changed or Lost drain resets only that slot's answer. If I simply pointed two slots at one watcher, a drain done for the log request would consume events the head slot never sees. The head slot would then return a stale answer.

So I'm splitting the state in two. A Watch holds the watcher, its roots function, the flags and the generation. A Slot holds a reference to its Watch, the kept answer and the generation that answer was built at. A kept answer is returned only while the watch is still watching and the two generations match. That way, a drain by either sibling invalidates both.

Every other path resets the slot's answer before recomputing. The store condition stays as it is: still watching, generation unchanged, and a "200 OK" response. Declaration order matters because the slots bind to tree_ and git_dirs_, so those members come first, and the constructor passes in the roots functions.

Tests should check that a change drained by a log request makes the next head request recompute rather than serve its cached answer.